Entries in a filing database have no identifier that survives edits: rows are known only by their path or their row counter, and both can change when entries are moved, copied, pasted or restored from the trash. We want every row to carry a permanent, unique code. New databases should have one from the start, and existing files should gain codes when they are opened. That way other features can refer to an entry reliably.

At the moment the shared column list in recordColumns() ends at Document_Link_IsArchived. createFilingDatabase builds its script from the PRAGMA user_version, recordsTableSchema(), trashTablesSchema() and the DatabaseKey table. Because Trash_Records mirrors every column of Records, I can add a nullable Entry_Code INTEGER to that shared list and both tables get it. I keep it nullable rather than NOT NULL. The upgrade path adds the column with ALTER TABLE to rows that have no value yet, and copied or pasted rows are probably inserted first and given codes afterwards.

For uniqueness I want a unique index, Records_Code, on Records (Entry_Code). Unique indexes allow several NULLs, which leaves room for that brief unassigned state. Alongside it goes a single-row Code_Counter table whose Next_Code starts at 1. I put these in a separate codeTablesSchema() rather than inside recordsTableSchema(). That way the upgrade in updateFileLayout can append the same text after its ALTER TABLE statements when the layout is below 4. kSchemaVersion moves to 4 in the header.

A test should pin down three things. A fresh database has the index and one counter row at 1. Inserting a duplicate Entry_Code fails. Upgrading a version 3 file leaves every row with a distinct code.